The stress tester gives each run of the program under test a time limit but no memory limit. A solution that uses too much memory is never caught, and a runaway one can exhaust the machine during a long search. I want a per-run peak resident memory limit for brannik-stress, set on the command line in MiB and defaulting to 256.

StressOptions has a seed, budget, max_nodes and a per-run time_limit. Only time_limit reaches shrink_failure, and nothing bounds memory. Capping address space alone (RLIMIT_AS) is a poor measure of real use, because runtimes reserve far more than they touch. So I count peak resident memory instead. I read ru_maxrss from wait4 and call a run over the limit a MemoryLimit however it ended. The address space is still capped well above the limit (4·mib + 1024 MiB), so a runaway run dies before it takes the machine.

Here I add memory_mib, defaulting to 256, and update the comment on StressCall's grammar: --memory=MIB, MIB from 1 to 1048576. Other code changes with it. The parser accepts the flag through plain_within, the usage string gains it, shrink_failure takes the value, and RunLimits and Ending gain resident_mib and peak_kib. Tests should cover the bounds, so 0 and 1048577 are rejected and 1 is accepted, and they should check that an allocation past the limit yields MemoryLimit.